When sync runs on a terminal, each port gets a progress line that is redrawn in place. If a line is wider than the terminal, it wraps, and the board's redraws then land on the wrong rows and leave garbled output behind. Progress lines should stay within the terminal's width, including lines that contain wide characters such as CJK text, so the live display stays intact.

Today SyncCommand::Run checks only whether stderr is a terminal and passes that flag to CSyncBoard for both the planning phase and the apply phase. The board prints one line per port and later moves the cursor up to redraw them. It never learns how wide the terminal is. Once a line is longer than the window, it spills onto a second row, and moving up one line no longer reaches the line above, so every redraw drifts. The fix is to read the width once with ioctl TIOCGWINSZ on STDERR_FILENO, only when onTerminal holds, and pass it to both boards. I use ws_col minus one, because writing into the last cell wraps on some terminals. I leave the width at 0 ("unknown", meaning no cutting) when ioctl fails or ws_col is 1 or less.

On the board side, the constructor takes the width, defaulting to 0 so other callers keep working, and lines are cut to it. Counting bytes isn't enough: multi-byte UTF-8 must not be split, and wide characters take two cells. Three- and four-byte sequences count as two cells, except half-width katakana, which counts as one. The Update path probably needs the same cut; I still need to check that. Tests should pin down CutToColumns: 0 returns the text unchanged, ASCII cuts at exactly N, a wide character that would overflow is dropped whole, half-width katakana counts as one cell, and a truncated trailing sequence is not emitted.